The synthetic address-map benchmark, which builds a large made-up estate of accounts, regions and VPCs and writes the address map, no longer matches the real code. VPC records now hold parsed networks instead of CIDR strings. The map also reports which VPCs overlap, so writing it needs the estate's overlaps. Bring the benchmark in line so that it builds, writes the same kind of map a real scan would (including the overlaps report), and times that whole job. A benchmark that skips the overlap work would give misleading numbers for large estates.

Today `synthetic_vpc` fills in a VPC with strings. `primary_cidr` is "10.v.0.0/16", or a /22 for the "full" case where `v % 10 == 9` and there are at most 64 subnets. The blocks are pairs of CIDR string and state, each subnet is an id plus a CIDR string, and `gateway_subnet` is a plain string. `main` feeds every account to `AddressMap` and then calls `map.write(argv[1])`. The record now has `primary`, blocks keyed by network, subnets carrying an `ipv4::Network`, and a `gateway_subnet` whose address sits in a `.network` member. The write step also wants the estate overlaps, so the current code cannot compile against either.

For the records, I could build each network from integer parts. That would mean rewriting the offset arithmetic for the /22 slices, though. A small local lambda, `network`, that calls `ipv4::Network::parse` on the strings I already build is simpler and keeps the layout logic unchanged. One consequence is that parse validates its input. Any malformed text, such as an octet past 255 in "100.(64+v)" for a large v, would now fail loudly rather than flow through as a string. I need to check the ranges of v this benchmark is run with. The primary block in `blocks` now reuses `vpc.primary` directly, and the gateway assignment only sets `.network`, so its other members keep their defaults. That probably needs a quick look at what those defaults mean for the rendered bar.

For overlaps I mirror what the real scan does. It creates an overlaps collector from `config.external_cidrs`, feeds it each account alongside the map, and hands it to the writer. Here there is no config, so I construct it with an empty list of external ranges. I call `overlaps.account_scanned(account)` right after `map.account_scanned(account)`, then `overlaps.finish()` before `map.write(argv[1], overlaps)`. The collector is built before `start` is taken. Its per-account work and `finish` fall inside the timed span, so the printed time covers the overlap computation, which is the point.

The synthetic estate reuses 10.v.x.x prefixes, probably across regions and accounts. That likely makes overlaps extremely common: many VPCs would meet in the same /16. This is a useful stress case for the folded group rendering and the pair count, and I should not try to make the addresses unique.

To verify, the benchmark should build and run with a few account counts and print its summary line. The written file should contain the Overlaps section with groups, not the "No two VPCs share addresses" message, assuming the prefixes really do collide. Gateway subnets should still render as before. The full /22 VPCs should still show equal slices.